The test RtpPeer can only stand on 127.0.0.1, and it can only send RTP. That is not enough for the media tests we now need. Latching on a packet's real source, as behind NAT, needs a peer that sends from a loopback address other than the one in its description. Keeping a call alive needs a peer that is heard only through RTCP. The test peer should be able to bind to a chosen IPv4 address and to send a minimal RTCP packet to a given port, so these behaviours can be tested.

Today BindUdp always binds to INADDR_LOOPBACK, so every RtpPeer's RTP and RTCP sockets share one source address. The engine probably now tracks described versus latched sources and a separate RTCP latch, with a last-heard time fed by RTP or RTCP. A peer whose source equals its description cannot exercise that. I will give BindUdp and the RtpPeer constructor an ip argument and parse it with inet_pton. If parsing fails I fall back to 127.0.0.1, which avoids a surprise bind to 0.0.0.0. Other loopback addresses such as 127.0.0.2 bind on Linux without extra setup, so a peer can have a different source without any network configuration. The header probably needs a default for ip so that existing callers keep compiling; I still have to check that.

For RTCP I add SendRtcp(to_port, ssrc) and send from the rtcp_ socket, so the source port is port+1 as a real peer's would be. The packet is the smallest valid receiver report: version 2, packet type 201, length 1, then the sender SSRC in network order, eight bytes in total. Passing the ssrc in lets a test match or deliberately mismatch the call's peer SSRC. The destination stays INADDR_LOOPBACK, as in SendRtp, because the engine under test listens there. Only the source address varies.

The tests should pin down several things. An RTCP-only peer keeps a call from hitting the RTP timeout. Packets from an undescribed loopback address get latched, and return traffic goes to that address. A single stray packet from a new source does not steal the latch, since the engine seems to require a run. I also need to check that the constructor still throws when binding fails, for example when the address is unavailable.